The input table in the file's header comment is hard to read. The keyboard row wraps over three lines and leaves "1001 1002" stranded alone in the input column. Phrases like "on/below" and "kept … and shown" are terse. The table should read cleanly, one row per input, with the same behaviour described.

The header comment has a three-column table: input, what happens to the selection, and the callback code. Most rows fit on one line. The keyboard row does not. It lists Up/Down, PgUp/PgDn, Home/End and commands 6 7 1001 1002 across three lines, and the last line holds only "1001 1002" under the input column, so it looks like a row of its own. The selection text "kept in 1..total lines and shown" is also vague about what "shown" means. The fix is to widen the columns slightly and collapse the input side to "keys, commands 6 7 1001 1002". The paragraph above already says the keys move the selection, so naming each key again adds little. Only the selection cell then wraps, onto an indented continuation line that says "1..total lines, scrolled into view".

I also want to spell out "above it" and "on or below" so the Shift/Ctrl-click rows read as plain phrases. The facts must stay the same: start/end assignments, code 7 where it applies, the scroll bar leaving the selection alone, and paint sending code 1 per row and then 6. This is a comment-only edit, so no code or test needs to change. A build is enough to confirm the comment is still well-formed.